When I open the type-a-value prompt on a parameter and press OK without editing the pre-filled text, the parameter should not change and the host should be told nothing. Today it still records an automation gesture. If the shown text is rounded (for example -3.004 shown as "-3.00 Hz"), it also snaps the value to the rounded number.

Right now `open` pre-fills the dialog with `currentValueText (parameter, formatter)`, and `finish` calls `applyValueText` whenever the dialog returns text and the target is still set. An untouched OK therefore goes through the whole apply path. The test today expects a begin/value/end gesture for it. That path re-parses the display string, so a value hidden behind rounding (-3.004 shown as "-3.00 Hz") probably gets overwritten with the rounded one. The fix is to remember the pre-filled string in a new `openingText` member when opening, and in `finish` skip applying when the returned text equals it exactly.

I compare against the text rather than the parsed value. Parsing the opening text would give back the rounded number, which differs from the current value. An exact string match is simple, and anything the user edits still goes through as before. The header comment on `open` should say that OK on the opening text changes nothing. The test should loop over -3.0 and -3.004, check the field shows "-3.00 Hz", press OK, and assert the raw value is unchanged and the gesture recorder summary is empty.